In listen mode (-l), Ctrl-C is ignored: only SIGTERM or losing the events connection stops it. Every other mode ends on Ctrl-C with status 130, and listen mode should behave the same way. Users expect Ctrl-C to stop a listener, and scripts expect a consistent exit status.

Right now listen_mode installs an empty on_sigint handler. Its only job is to break the blocking ::poll with EINTR, and the loop then simply continues. SIGTERM sets g_terminate, so that path returns 0. The rest of the program already has a shared Ctrl-C path. The Lua shell uses k::poll_unless_interrupted. Listen mode should use that path too rather than set up a second flag of its own. So I'll put a k::InterruptScope around the loop and replace the raw poll with k::poll_unless_interrupted. Right after the poll I'll call k::interrupt_check, which throws when Ctrl-C was requested. The SIGTERM handler stays as it is, and so does the EINTR continue for other signals. I'll also delete on_sigint.

The header comment for listen_mode needs updating to describe both endings. The event-mode test currently sends SIGINT and expects the listener to keep running. It should now run once per signal: SIGINT must exit with 130 and SIGTERM with 0, and in both cases the relayed event is printed exactly once. The test should use a bounded wait so a listener that ignores the signal cannot hang it.